A torrent handle is supposed to reach its torrent from add until removal, but today connect_peer, force_reannounce and force_reannounce_after throw invalid_handle while the torrent is still waiting for its check or being checked. An application that adds a torrent and immediately names a peer or asks for a reannounce gets a spurious error. These calls should work at every stage, and a peer named before the torrent runs should still be tried once it does.

Right now these three calls go through on_running, which locks the session mutex and looks only in the session's torrent map via call_running. A torrent that is queued for its check or being checked is not in that map yet, so the handle throws invalid_handle even though the torrent exists. Other calls use on_torrent, whose call goes through with_owner and finds the torrent under whichever owner holds it, checker or session. The split is the cause, and the header states it outright: these calls act on a running torrent only (not one being checked).

For the reannounce calls I can switch to on_torrent and remove on_running and call_running. connect_peer cannot simply do the same: add_tracker_peer on a torrent still held by the checker would ask it to dial, and dialing is the session's work. So when with_owner yields the piece_checker_data, I append the address to the record's given_peers; once the torrent runs, add_tracker_peer is called directly. The hand-over code still needs a look: it has to feed given_peers into the torrent when the session takes it over, or the address is lost. I also want to confirm that with_owner does not miss the torrent during the hand-over itself. The header comments change to say that the download queue and peer list are empty while the torrent is being checked, and that an address given during the wait is tried later.

A test should add many torrents and, from the add until the torrent appears in the session, repeatedly call status and connect_peer with no invalid_handle thrown. Then it should check that the torrent's policy holds that peer.